When a ward's graph has a node with no name, two nodes with the same name, or a link to a name that is no node, the graph quietly drops or skips it. Characters can then stall or walk wrongly, and nobody can tell why. The graph should keep a readable account of each such fault, so that the game can refuse to start the stage and tell the player what is wrong.

Right now `TGraph::AddNode` returns false, and gives no reason, for three different cases: a null node, an empty name, or a name already in `mNodesByName`. `ComputeEdgeCosts` asks `FindNode` for each neighbour's target. When no target is found it leaves `mCost` unscaled and `mTarget` unset, and says nothing. The level loader still builds the ward, so a broken level file gets as far as play. I want to split the checks in `AddNode` and push a message onto `mDefects` for the nameless node (quoting its `mId`, since it has no name) and for the duplicate name. In `ComputeEdgeCosts` I push a message naming both the linking node and the missing one, then `continue`. A null node stays silent, because it has no name or id to report and is a caller's mistake rather than bad data.

I collect messages in the graph instead of throwing from it. That way the graph keeps working as before, and the caller decides. The ward's init probably reads the defects through an accessor like `GetDefects` and refuses the level on the first one. That accessor and the `mDefects` member still need declaring in the header. A test should load a graph with a duplicate name, a nameless node and a dangling link, and check that there is one defect each, with the exact text. It should also check that good links still get their costs scaled.